When a feed location fails, or a Stop leaves it unreached, the next download throws away the channel it had and renumbers the later ones. Users lose the last good content. Such a location should keep its earlier channel in its place, marked stale with the reason, and only real failures should be reported.

This conditional-download test uses the previous loss of channels. It serves "ok-before" first, so the feed under test is numbered 2. It then routes "/ok-before" to a 404 so that the second LoadAllChannels drops that channel and the feed moves up a number. The call is expected to return false because of that 404. Once a failed location keeps its earlier channel, stale, in its turn, the 404 no longer frees the number. The feed would stay where it was, and the load would still report a failure. The test would stop checking what it is meant to check, which is renumbering while the validators and unchanged items are kept.

I could assert the new non-moving index instead. But the case exists to show that a feed that moves still sends its validators and keeps its items. So I keep the move and cause it differently: I take "ok-before" out of the locations list before the second load. Nothing fails then, so LoadAllChannels should return true, and the comment should say the feed before it is left out rather than failing. The stale-channel behaviour itself belongs in the loading tests.